The search benchmark needs fixing in several ways. At a million records, building its workspace spends minutes filling the older trigram index, which is only there so its size can be reported. The CPU column means little, because the search runs on the application's core thread and not on the benchmark's own thread. Every record is written before migration 19 runs, so the new index's triggers never handle out-of-order writes. The brute-force scan that checks the answers also iterates over a temporary in an unsafe way. I want quicker builds at large sizes, a CPU figure that means something, and out-of-order writes going through the triggers.

Today buildWorkspace writes every row with migration 15's triggers still live. The bulk of local rows goes in batches of 50,000 per transaction. Part way through, at i == local * 6 / 10, it writes a batch of pulled, older records. After the loop come the restamped rows and the 200 late pulls. Only then does it measure the older index, measure the records, and time migration 19. Two costs follow from that order. First, every insert at a million rows also feeds the trigram index with its content copy, and that alone takes minutes. Second, migration 19 only ever sees a finished table and rebuilds from it, so its insert and update triggers are never tested on writes that arrive out of time order. Yet out-of-order arrival is exactly what the pulled and restamped records are meant to model.

I'll reorder the build. The plain local rows go in first, and the transaction is committed and reset. Then I take the sizes and apply migration 19. After that, in a fresh transaction, I write the pulled batch, the restamps and the last 200 pulls, so they pass through the new index's triggers. For large sizes, which I put at rows above 200000, I drop the three module_entities_search triggers before inserting anything. The older index then stays empty and beforeIndexMb is reported as 0. The 20,000-row size still builds it and reports a real figure.

The obvious alternative would be to skip migration 15 for the big size, but the migrations run as one chain. Dropping the triggers keeps the schema path the same. I need to check that migration 19 still applies cleanly when those triggers are already gone, for instance that it drops them with IF EXISTS. One side effect is that recordsMb is now measured before the later batches land, so it covers slightly fewer rows than the final table. The rebuild time likewise covers only the rows present at that point. The header comment has to say that the before-size is built only at 20,000 rows and is 0 at a million.

For timing, the search work runs on the core thread, so the default per-thread CPU time records only the benchmark thread waiting. MeasureProcessCPUTime on SearchFirstPage makes CPU the whole process's figure, which a loaded machine does not inflate, while Time stays the wall clock of the call. I'll explain both in the registration comment and in the header.

In scanned, the loop does `for (const auto& row : w.scan->select(sql, params).value())`. Calling value() on the temporary returned by select probably hands back a reference into that temporary, which dies before the loop body runs, so the rows would dangle. Binding the result to a const local first keeps it alive. The same pattern in the WorkspaceSearchPages test gets the same fix.

The existing check before timing is what pins this down. Each case's answer is compared against the newest matches found by a plain scan of every row, and the case is skipped with an error when they differ. Now that the pulled and restamped rows reach the index through its triggers, any mismatch there would show as a skipped case at both sizes. That comparison should stay in place, and the 20 ms goal at 1,000,000 records is unchanged.